HGlobal's selection calls are scattered. select and selectCommand live with the tool classes, selectFromScreen and its picking live with H3dView, and the host's own select tool is hard-wired into the engine's tool-event dispatcher, which calls HGlobal::selectFromScreen directly. I want all of this selection behaviour gathered in one place, with the tools and view code no longer depending on it. What users see must not change.

In this file, HGlobal::select checks the path's node with liveNode and returns statusInvalidParameter if it is dead. It then builds a one-item HSelectionList and hands it to setActiveSelectionList with the given mode. selectCommand just forwards to setActiveSelectionList. Picking lives in the view file: hilitedMeshes, objectOf, and a pick routine that honours the selection mode and masks. The tool dispatcher special-cases the "select" kind with a press/release gesture. That gesture treats a release within 1 pixel as a click and anything else as a marquee, lets Shift add to the selection, and saves and restores the selection settings around the pick. So the engine layer reaches up into the SDK, which is the coupling I want gone.

I will drop select and selectCommand here and trim this file's header comment. They must be redefined in the new home, probably a selection source of its own alongside the screen picks, or the link breaks. Instead of the hard-wired branch, the dispatcher will look up a handler by tool kind, registered through setHostToolHandler. The select gesture and its reset then move with that code. resetToolState no longer clears the gesture, so the new code probably needs its own reset, and the handler map has to survive resets. Tests should pin down the 1-pixel click threshold, Shift adding, the invalid-node result, and edge picks in component mode. The grid helper becomes a shared one so that new tests can use it too.